Tidy the picture upload path without changing what goes over the wire. Handing back a connection for reuse should follow the same decision made when the request finished. The multipart form should write its part headers one way only. The upload form's header comment should read cleanly and wrap consistently.

Today `CHttpPost::finish` computes a local `keep` from the failure, `m_answer.keepsConnection()` and `allSent()`, then forgets it. `takeConnection` then rebuilds nearly the same condition from `m_finished`, `m_failure`, the answer and `allSent()`, and disconnects the socket a second time. I store the decision made in `finish` in a member, defaulting to false, and have `takeConnection` check only that, the socket and its connected state. Two copies of one rule can drift apart, and a stored flag cannot disagree with what `finish` did to the socket. The extra disconnect goes too, since `finish` already disconnects whenever there is a socket. The state check stays because the peer may close the socket after `finish`.

In the form builder, the "file" part repeats the boundary-and-headers code that `addPart` contains. I split that into a head-only helper that `addPart` also calls. I reflow the class comment, whose last two lines run past the rest, and reword the digest phrase. A test should pin the form bytes as unchanged, head plus picture plus tail. It should also check that `takeConnection` returns a socket only after a clean keep-alive answer with the whole body sent, and returns nullptr before `finish` or after a failure.